The header that declares kLongRow and the series-end bound does not explain how a range read finds its rows. Nor does it say that the bound's SQL lives apart from the recurrence code, or how that split is checked. A maintainer editing the SQL or the indexes can break range reads without knowing it. The comment should say how the reads work and where they are guarded.

Today the header declares kColumns, kColumnCount and the extern kLongRow, plus the latest-end expression in Julian days, the last two each with a one-line note pointing at EventSeriesEnd.cpp. Nothing explains how these fit together. A range read finds short rows by their start through idx_events_start_end. Series and long rows it finds by the latest end of their occurrences through idx_events_series_end. That end bound is plain SQL, written in migration 013 and EventSeriesEnd.cpp, not in the recurrence code that actually expands occurrences. The two can drift apart.

I am adding a short comment above those declarations rather than restructuring anything. It names both indexes, says where the bound is written, and points to tests/storage/tst_RangeBounds as the check. That test should pin down two things. SQLite must actually use both indexes for a range read, and the bound must still include a series' last occurrence. No code behaviour changes here.